The full-disk tests take the EFBIG file-size-limit path only on machines that forbid mount namespaces. Where namespaces are allowed, that fallback never runs and could break unnoticed. Developers need a way to force the fallback locally, and the test's description should say when it has been forced.

Today fullDiskHere probes once, caching the answer in a static. It creates a probe directory under the temp path and tries a private mount namespace with a tmpfs. Only if that is refused does it settle on FullDisk::FileSizeLimit. Where the probe succeeds, tests like the new printing test, which expects "FILE ERROR: Cannot write …" together with fullDiskReason(), only ever see the tmpfs variant. An environment variable, OVALUNE_TEST_NO_TMPFS, checked first inside the static initializer, is the least invasive switch. It skips the probe entirely, needs no rebuild, and because the result is cached, every test in the process sees the same choice. Its presence is what counts, not its value.

describe(FullDisk::FileSizeLimit) currently claims that mount namespaces are not permitted, which would be false when the switch is set. So its text must mention both causes. The tests already log that text with qInfo, so it should be accurate. It is probably worth running the printing test with the variable set to confirm that fullDiskReason matches the EFBIG wording.